When no position is stored, the programmer dialog opens at the default spot of 100,100. On a small or tightly bounded screen area, that default can leave part of the window off-screen. When a coordinate is still the default, the window should move left or up just enough to fit fully inside the usable area, but never past that area's left or top edge. A position the user chose must stay exactly where it was.

At the moment `ReadWinPosition` returns a position that `CorrectWinCoordinate` has checked. A stored coordinate is replaced with `kDefaultWinPos` if it is negative, before the screen edge, or beyond the extent minus 100. None of that considers the window's own size. The fallback of 100 is therefore assumed to fit, which breaks when the area minus the window's width or height is below 100.

I don't want to change `CorrectWinCoordinate`. It judges stored values, and the session writes its corrections back, so adding a size there would persist something that is only a display-time fit. I'll add a separate `FitDefaultWinPosition(pos, area, width, height)` that touches a coordinate only while it still equals `kDefaultWinPos`. Per axis, the last allowed start is edge + extent − size, computed in 64 bits so extreme extents don't wrap. If the default is already at or before that point, it stays. Otherwise it becomes the larger of that point and the edge, so a window bigger than the area pins to the left or top edge. The dialog will keep what it read as `stored_position_` and move to a fitted `position_`, probably so the fitted value isn't mistaken for a stored one. The header also needs the declaration and a doc comment.

Tests should cover these cases:
- A default that already fits is unchanged.
- A default that doesn't fit is pulled back to exactly edge + extent − size.
- An oversized window lands on the edge, including an area whose left or top is nonzero.
- A non-default coordinate is never moved.
- Each axis is fitted on its own.